The screen-reader announcement test only checks that something was announced. A key sequence could be announced twice per click, or a click could go unheard, and the test would still pass. It should verify that each click produces exactly one announcement.

The test "tells a screen reader each change once" feeds each row's keys into a testing::MemoryForm with press(). It then only requires that form.announcer.heard is non-empty before checking the last announcement's words() and stateWords(). The test's name promises "once", but the check doesn't enforce it. A double announcement per click, or a missing one for an earlier click in a multi-key row, would slip through because only the back() entry is examined.

The rows' keys are space-separated clicks, so the expected count is the number of spaces plus one. I'll copy row.keys into a std::string and count the ' ' characters with std::count, which needs <algorithm> and <string>. That count is a ptrdiff_t, so I'll cast it to std::size_t before comparing it with heard.size(). This assumes no row has leading, trailing or doubled spaces, which probably holds but is worth a glance at the table. The REQUIRE stays ahead of the back() checks so an empty list never gets dereferenced.